The test for closing the filter dialog while a large picture is still being copied only checks that no preview arrives. It cannot tell whether the copy worker really stops within a row or quietly runs on to the end. Tests need a way to observe and hold the copy row by row, so they can prove the worker is stopped rather than waited for.

Today TCreateSrcPGThread::Execute installs a progress callback on Target that only sets Abort from Terminated(), then calls CopyFrom. Nothing outside the worker can see which row it reached. So the closing test only checks SourceReady and that the form went away. A worker that copied every row before posting nothing would pass just the same. I want a per-row hook on the worker, called from inside the progress callback before Abort is read, with the worker itself and the row. Tests can then block in the first row until Terminated() is true, and count the rows.

The form owns the hook as OnSourceRow and hands it over in StartPreview, because the test never reaches the thread directly. An empty hook is skipped, so normal runs behave as before. The test should hold the first row, call StopThreads as closing does, and expect exactly one row and no SourceReady. It should also check the picture height is well above one row.